Transcoding 4K sources uses far more memory than it should. The buffering between pipeline stages holds many full decoded frames at once, and each is large at high resolution. Memory should stay modest at 4K while every stage still keeps working alongside its neighbours.

The pipeline connects its stages through bounded queues. kVideoPackets is 32, kAudioPackets is 64, kDecodedFrames is 4, kPlacedFrames is 4 and kAudioFrames is 8. The comment calls these "a few frames each", which is true for small video. A decoded 4K frame is about 12 MB, or 25 MB at 10 bits. With four decoded frames and four placed frames queued, on top of whatever the decoder's own threads hold in flight, peak memory climbs quickly.

The fix is to tighten only the video queues. Decoded frames are the largest objects, and the decoder already buffers internally, so kDecodedFrames drops to 2. kPlacedFrames drops to 3. kVideoPackets halves to 16, because packets also matter for high-bitrate streams. The audio queues stay as they are, since their items are small. I am keeping fixed depths and not sizing queues by frame bytes, because that would need new plumbing. The comment should explain why the decoded-frame queue is the shortest. A depth of 2 still lets decode and the next stage overlap. A test should confirm the pipeline neither stalls nor deadlocks at these depths, and that peak memory at 4K falls.